Render settings are one flat bag in which what to draw (figure, framing, view, points, style), how to colour it (depth, colour range) and how to run (threads) all sit side by side. Code that only changes the picture, such as a video's per-frame settings, cannot say that clearly. Separately, the motion code mixes frame calculation with reading and writing the video's motion as text. I want the settings grouped by purpose, and the motion code left with only the frame work. Videos must still replay exactly as before, including old ones whose text lacks the steady-tone key.

Today this file does two jobs. It computes frames: `checkMotion`, `frameSettings` and `fittedViews` turn a `RenderSettings` and a `Motion` into the settings for each frame. It also holds a small text layer for video settings. `zoomToFrom` and `morphFrom` parse "X,Y,ZOOM" and "LABEL=FROM:TO", `zoomToText` and `morphText` write them back, and `addMotionText` and `motionFrom` put a `Motion` into `TextChunks` and read it back out. The header defines `Morph` and `Motion` and includes the PNG file header just to get `TextChunks`. So anything that only needs to know what a motion is also pulls in image-file text handling.

The settings object is being split into a request (choice, framing, view, points, style, fit, supersampling), a look (depth, colour range) and a run part (threads). Every place here that reads `s.choice`, `s.framing`, `s.view` or `s.fit` has to go through `s.request`. That is a mechanical change, but it is also the reason to do it. `frameSettings` copies the whole settings and then changes only `request.choice` and `request.view`. Once the fields are grouped, it is plain that a frame keeps the parent's look and run untouched. `fittedViews` sets `request.fit` and then reads `*request.view` after `resolveFit`, and that pairing stays the same.

I could leave the text layer where it is and only rename the field accesses. But `Motion` is a member of the video settings (`v.motion`), and the video file is losing `VideoSettings::frames` and `checkTiming` too. It seems better to keep the video's settings, their checks and their text form together in one header. The motion header would then include that instead of the PNG header. Probably the parsing functions and `Motion` move there unchanged. I will check where `TextChunks` and `key` end up so the move compiles cleanly.

The behaviour of the moved code must stay exactly as it is, because saved videos depend on it. `zoomToFrom` needs exactly two commas, three finite numbers and a zoom above 0. `morphFrom` needs a non-empty label before '='. `motionFrom` skips empty items between ';' separators and refuses more than 64 morphs. It rewraps `SettingError` as a `UsageError` prefixed with "the video's quillon:". It also starts with `steadyTone` false and forces it true for a moving video. That default is what lets an older growing video replay with each frame on its own scale. `checkMotion` still calls `zoomToText` in its zoom-to error, so that function must stay reachable through the new include.

Outside this file, the tests' `henon` helper and `pictureOf` move to `s.request.*`, `s.run.threads` and `eight.look.depth`. The video frame code also switches to `s.request.framing` and `first.look.colourRange`. I will also look for other users of `motionFrom` and `addMotionText`, such as whatever reads a video back, so they include the right header.

The tests should pin a few things. The end frames of a morph and of a flight must equal the still pictures of their ends, which shows that `frameSettings` still carries look and run across. The text must replay a motion field for field, and bad zoom-to or morph text must be refused with the same messages. A random-seed figure given a morph, or a sweep figure, must still be rejected. Text without steady-tone should still read back as unsteady for a growing video but steady for a moving one.